Partial count files are about to move to format version 3. In that version entries carry no sort keys, because the reader derives them. Phrases also stop spelling out their words and instead name them from a list that the partial builds up. The merge tests cannot follow. They write hand-made partials only in versions 1 and 2, and they treat version 3 as the unknown version a merge must refuse. I want the damaged-partial tests to cover version 3 as well, with each check run only in the versions where it can occur. The refused-version test should keep working as the version rises.

Today `handMadePartial` writes every entry in one layout. It writes a 1 for nothing shared, then the key (by default "K", the text and a zero byte), a 0, the text, the count and the files. In phrase sections it adds `firstFile` and `firstWord`. `mergeRefusesDamaged` writes each case in versions 1 and 2 and checks both. `mergeRefuses` sets the version to 3 and expects "format version 3" and "versions 1 to 2". Once `Version` becomes 3, that case would no longer be an unknown version, and the hand builder could not produce a version 3 stream at all.

In version 3, and from `KeysDerived` on, the layout changes. A non-phrase entry is a shared-prefix number plus one, the length and the rest of the text. A phrase is a shared-word number plus one, followed by each word as either its place in the list plus one, or 0 followed by the word's length and bytes. `firstFile` and `firstWord` are gone. I will make the builder branch on `version < KeysDerived`. It keeps the old layout for stored keys and writes the new one otherwise. It always writes 1 for nothing shared, which the writer's own output also allows for the first entry. I will move the repeated number-then-bytes pair into a small `appendBytes` helper.

The damaged cases need phrases that a correct writer never emits, so the builder should read a notation. A word written "#n" writes the raw number n, which gives a reference past the list. An underscore stands for a space inside a word, because I split the text on spaces. I keep one word list for the whole partial rather than one per section. That matches my reading of the writer's `phraseWords_`, but the reader's handling still needs a check.

Some checks exist only in some versions, so each row gets a `versions` column. "A key without its zero byte" and "a file past the files" apply only to versions 1 and 2. "A word past the list" should report word 5 of the 1 listed. That case and "a word with a space" apply only to version 3. The old "a phrase class twice" row used "a  b", and the reader's new `isPhrase` check now rejects that text as having an empty word. It becomes its own row, "a phrase with an empty word", for the stored versions only. In version 3 my split would make it three words, which is a different fault. For the duplicate class I use "A b". In the stored versions it gets an explicit key equal to the one "a b" would have. In version 3 the derived key should probably tie it with "a b". I should confirm that the reader reports that tie as out of order, which the message expects. I will also add a phrase word that is not UTF-8, for all versions.

`mergeRefuses` should use `PartialFormat::Version + 1` so it stays one version ahead. Its expected texts become "format version 4" and "versions 1 to 3". The comment on the version loop should mention version 3 as well.

The tests should pin down several things. The sound partial must merge in all three versions. Each damage case must give exactly its message in every version listed for it. The word CSV must keep its "kept" content whenever a merge is refused. The reader's `badEntry` now leaves out the quoted item when the text is empty, so the phrase messages that lack an item should match that behaviour.